The dialog and details tests no longer compile against the record types they check. Assertions that compare fields of OrganizationRecord and the registration record directly, such as SSI ranges, IP host bounds, profile limits, flags and description length and capacity, are rejected by the compiler. The records themselves should keep their present layout, since it is probably meant to match how the register stores them. The tests need to build again and keep checking exactly the same values with the same messages, so the organization and registration dialog behaviour stays covered.

The tests read fields straight off a record, as in r.ssiLow, model.WorkingRecord().description.length or host.organizations[12].ssiHigh, and hand them to EXPECT_EQ. GoogleTest's comparison helpers take their operands by const reference. My best guess is that these record structs are packed, or laid out in some other way that does not allow a reference to bind to a member. That would explain why the compiler refuses these assertions while the ones on plain values, such as the Edit(...).text strings or host.organizations.count(14), still build. I should confirm the exact diagnostic before relying on this.

The fix I want keeps the struct layout alone and gives the macro a temporary value instead of the member itself. The shortest way is to put a unary plus in front of each field expression. That turns it into a prvalue copy, so nothing has to bind to the member. I could write static_cast to each field's type or copy the fields into locals first. Both are noisier, and both would repeat type knowledge that the test should not care about. Taking the packing off is not an option, because the layout is what the register depends on.

Unary plus applies integral promotion, so a narrow field becomes an int. For profileLow compared with 0 that is harmless. But if ssiLow or userNumberLow were narrower than int, a promoted signed value compared with 1u or 0u could produce sign-compare warnings inside gtest. I need to check the field widths against the unsigned literals. flags against 0x80000000u only works if flags is at least 32 bits unsigned, which I expect it is. The same edge applies to description.length and capacity compared with 24.

The same pattern shows up in other test files, the RecordDialogs add-copy test and the RegDetails ssi check, so I will update those as well. I will also search for any remaining direct field comparisons. The tests should keep checking what they check now: barred ranges are stored as the register keeps them, Ok trims the description to 24, and the register entry for organization 12 keeps ssiHigh at 1999.